The window tests need two fixes. The recording helper waits a fixed stretch of wall-clock time, so on a loaded machine the file can come out shorter than the playback test needs, and that test then fails. The playback test also covers only one return to the receiver: the case where the file's 14 MHz band is already the last one sent. It should also prove that a preselector frame for the file's band follows when the receiver was last on another band, such as 21 MHz, and that none follows when the bands match.

Today the fixture's Record(int ms) clicks Record, sleeps with QTest::qWait(ms) and clicks Stop. How much lands in the file depends on how fast the receiver's stream is written in that time. The playback test records 3000 ms and asserts the range is over 1.5 seconds. On a slow or busy machine the writer can fall behind the clock, and the take is short for reasons that have nothing to do with the code under test. The bar already reports bytes written in Panel().recBar.positionBytes, so I can wait on that instead. Record will take seconds as a double, work out the target bytes and poll every 50 ms until positionBytes reaches it. A QElapsedTimer caps the wait at 15000 ms so a stalled writer cannot hang the suite. Either way it still clicks Stop and returns take_000.wav.

The byte rate is computed inline in two places, as 125 << DdcSamplingRateIdx kHz times 6 bytes a complex sample. Record now needs it too, so I'll move it into RateKHz() and BytesPerSecond() on the fixture. The playback test's played() lambda, its range check and its EXPECT_NEAR will use those helpers, and the local bytesPerSecond and the settings reference go away. The fpga line in the expected trace takes RateKHz() as well.

The second gap is the return to the receiver. The expected trace is the bitstream, then "04 07" and the ADC frame twice, then the run frame. The comment says the file did not change the band, so no preselector frame is sent. That holds only because the receiver sat at 15290 kHz, the same 14 MHz band as the recording. The case that matters is when the last band sent differs from the file's. To reach it, the test must tune elsewhere before opening the file. So I'll turn KeypadTo15290kHz into KeypadTo(string). The keypad maps "0"…"9" to indices 3…12, so digit - '0' + 3 gives the same presses as the old table. The playback test will tune to 21000 kHz and assert that it took.

Now the first click back to the receiver should give the bitstream. Then comes "04 08" with the 21 MHz ADC frame, then "04 08" again as the attenuator's byte. Since the recording's 14 MHz band (0x07) differs from the 21 MHz band (0x08), its "04 07" preselector frame follows, then the 14 MHz ADC and run frames. After that I'll open the same file again and go back once more. This time the 14 MHz band was the last sent, so the old sequence with no extra preselector frame should come back. That keeps the matching-band case covered as well. A backToReceiver lambda will hold the trace slicing and filtering: it keeps "fpga:" lines and "out 01" lines that are not data frames. An after() helper puts the bitstream lines in front of each expected front-end tail.

The trace holds exactly what goes to the device, so these expectations check the real frame order. Whether the window really emits the preselector frame when the file's band differs, and skips it when it matches, is decided by the source-switching code in the receiver or controller. That needs a look, and it may need to track the last band sent if it does not already.

With the wait based on bytes, I can record 2.5 seconds and raise the range assertion to over 2.0 with the message "a recording too short". The two readings at 200 and 1400 ms then still fit inside the file. The recording-series test just moves to Record(3.0), and the keypad test uses KeypadTo("15290").